Loading long numeric columns can now go several ways. Records can come from keys read block by block, or they can fall back to a whole column's cells. Binning can go through a lookup table. Tests cannot tell which way a load or locate_features took. A test that only compares results can pass while a fast path is quietly skipped. I want the loader to report which routes its last run used, so tests can check that the intended ones actually ran.

Right now DataLoader only exposes its results: the continuous and discrete bins and n_bin. For numeric new features, build_new_features is being changed to feed each column into ColumnKeys block by block and to call ContinuousBin::from_keys. When that returns nothing, for example when missing cells meet +inf, it falls back to reading the whole column and calling from_values, and it marks the feature from_cells. The row pass can also bin long columns through ThresholdLookup. Every route gives the same records, so equality checks cannot tell them apart. I am adding a small Routes struct with three counters and a last_routes() accessor that returns it by const reference. The counters are records built from keys, records that needed cells, and features binned by lookup.

The struct lives on the loader rather than in a global, so each test reads its own instance. Each load or locate_features run should reset the counters before counting. That way, checking for prediction, which bins nothing, reports zero lookups. The load and locate code then has to increment the counters at each route, probably by counting from_cells in stage. The test should use more rows than ThresholdLookup::kMinRows with a partial last block. It should mix plain, tied and infinite-with-missing columns, check both the key and cell counts, and check that locating records no lookup binning.